When a propagate call is refused because the readout no longer fits the reservoir, the reservoir is currently left unstepped. Examples are a net that was never trained or one that gained a neuron since training. Because of this, whether one call failed changes the states that every later call and later training see, which makes runs hard to reason about. Each propagate call should advance the reservoir exactly once, whether or not the readout fits. A refused call should still return 0 and leave the caller's output buffer untouched.

Today Net::Propagate checks the input size and then returns null at once if ReadoutFits() fails. It does this before SetInputs and Step, and the header comment says so explicitly ("without stepping"). So one bad call leaves the reservoir's step count and states where they were, while a good call moves them on. The state trajectory then depends on readout bookkeeping that has nothing to do with the reservoir's dynamics. I want the step to come first every time. So I move the ReadoutFits check after m_Reservoir.Step(). A refused call still returns null and writes no outputs, but the reservoir has advanced once. I also rewrite the header comment to say the step is taken all the same.

An alternative would be to keep refusing before the step and require callers to step explicitly. But that puts the bookkeeping on every caller and leaves the asymmetry in place. Stepping unconditionally is simpler, and its effect on later states is easier to predict.

Stepping now runs in the refused cases, so the step itself can report. After AddNeuronsToNet the input matrix covers fewer neurons than the reservoir has, so Step raises "jSize == m_Neurons.size() @ Reservoire" before the readout check adds its own report. That happens both in the "neuron added since training" case and in the "state shorter than the neuron count" case. The test in PropagateRefusesAReadoutThatDoesNotFit therefore has to expect both checks in order, with the step's check first. The test should pin down that StepCount is steps + 1 after every refused call and that outs keeps its sentinel values. I drop the assertion that exactly one report line appears, because some cases now produce two. The comment above the test should state the rule, so nobody later restores the early return without knowing what it changes.